The TV session class still lacks the machinery behind its public interface: connecting and pairing, keeping a single live client and pointer channel, waking the TV, coalescing pointer motion, and turning what the TV pushes (volume, mute, foreground app, power, keyboard focus) into fields and change signals. It should connect, reach ready, read its lists, stay current as the TV pushes state, and never let a stale connection or old wake attempt touch the session. The self-test's waits also need to be scalable, so that it can run quickly under test.

Today the header exposes Timings with wakeAttempts, ensurePoll and moveFlushMs, and the state kept for motion coalescing and the icon cache, plus a forward-declared Private friend. That is not enough for the connection flow I am writing. I am adding another Timings value, a factor on every self-test wait that defaults to 1.0, so normal runs keep their timing while a rig can shrink it.

Most of the work becomes private member functions and coroutines: runConnection, afterRegistration, wakeLoop, flushMove and refreshBoth, as QCoro::Task. The main hazard is a coroutine resuming after its client is gone or replaced. So coroutines hold a QPointer<SSAPClient>, and isCurrent checks that it is both alive and still equal to m_client before anything is touched. Pairing gets its own QPointer, m_pairingClient, for a client whose sequence has not yet reached ready. For waking, a boolean "cancel" flag would be cleared again by the next wake() before an older loop looks at it. A generation counter, m_wakeGeneration, avoids this: each loop carries the number it started with and stops once the counter moves on. The destructor bumps it too.

Setters such as setMutedValue and setPowerStateValue should signal only on a real change. updateDerived compares against m_lastStandby and m_lastSourceName, which the constructor seeds from isStandby() and currentSourceName(), so derived signals fire only when the derived value actually changes. The payload handlers split volume, foreground, power and keyboard. The volume handler has to accept both a nested and a flat shape. Tests against the emulator should pin down that pushed state reaches each field, that one volume push changing volume and mute emits volumeChanged once, and that both volume shapes work.